The settings-assignment fuzzer is slow. Any input up to 512 bytes can split into hundreds of newline-separated assignments, and each one takes milliseconds to apply. Throughput drops and the search wastes time. Realistic command lines carry only a few short assignments, so inputs should be limited to that shape.

Today the harness drops inputs over 512 bytes, decodes the rest as UTF-8, and applies every newline-separated piece through applySettingAssignment, catching TabulixError. The byte cap limits name length, but not the number of assignments. A 512-byte input of mostly newlines yields hundreds of calls. Each call probably rebuilds the whole address table, so one such input costs a great deal of time while exploring nothing new.

Shrinking the byte limit further would also cut legitimate long names and values. I prefer to cap the count and keep the 512-byte limit. I keep the split list and iterate over only its first min(size, 8) entries. Using first() with that bound covers inputs with fewer than eight pieces, and an empty input still gives one empty string. I rewrite the comment to explain both limits. A quick check is that a long run of newlines now finishes quickly.